When spins are imported, the status line only reports how many spins came in, for example "Imported 2 spins into Demo Casino." It does not say how the file was understood. A pasted one-line list such as "12,7" could be read as a table or as a list, and the player cannot tell which happened. The message should say how the file was read: as a list of N pockets, or as a table naming the pocket column and any stamp columns.

Today the GUI test writes mini.txt as one pocket per line and expects the bare "Imported 2 spins into Demo Casino." after importing it. The import now reports how it read a file. The other tests show the wording: "read as a list of 3 pockets", and "read as a table, pockets from column \"Result\", stamps from column \"Date\"". That wording should reach the window's status line as well as the command line, so the window test must change. The case this test should cover is the ambiguous one: a single line of comma-separated pockets, which is how players paste a list. I change the file to "12,7\n" and expect "Imported 2 spins into Demo Casino, read as a list of 2 pockets." This also confirms that a one-line list is not taken as a header row with no data.

The board check stays the same: 12 black, then 7 red. A one-line list must keep the order in which the pockets are written. The cancelled-dialog step has to expect the new message too, because a cancel must leave the previous status untouched. The status-building code in the main window probably needs to append the import report's description, and that still needs a look.